Our ID3v2 code can read ReplayGain values out of TXXX frames, but it cannot simply say whether a TXXX frame is one of the four ReplayGain fields (track or album, gain or peak). Anything that must find those frames, for example to leave them out or replace them, has to repeat the name matching and frame parsing on its own. I want a public check that answers this for a raw TXXX payload. It should match names in any letter case, ignore surrounding blanks, and not care whether the value parses. Reading the gains must behave exactly as it does now.

Today ReadTxxxGain does everything in one place. It reads the encoding byte, finds the end of the description with TextEnd, and gives up if the payload is shorter than 2 bytes or the description has no terminator. It then skips a two-byte terminator for encodings 1 and 2 and a one-byte one otherwise, decodes description and value with EncodedText, and passes the trimmed description to SetNamedValue. SetNamedValue compares the name with SameText against four full strings to decide track or album. It then looks at the last four characters to choose gain or peak. None of this can be reached from outside, so there is no way to ask only "is this a ReplayGain TXXX?".

I will split this into two reusable parts. The first pulls description and value out of a payload and returns false in the same cases where ReadTxxxGain returns early now. The second maps a name to one of the four fields, or to none. Then ReadTxxxGain and the new IsReplayGainTxxx can share both. I could copy the four SameText comparisons into the new check, but then the name rules would live in two places and could drift apart. A small enum also lets SetNamedValue choose the slot and gain versus peak from one value, instead of matching the name twice.

For the name mapper, every valid name is exactly 21 characters long: the 11-character "REPLAYGAIN_" prefix, a 6-character "TRACK_" or "ALBUM_", and a 4-character "GAIN" or "PEAK". So I check the length first, then compare each part with SameText. This keeps names case-insensitive as before. Names such as REPLAYGAIN_REFERENCE_LOUDNESS fail the length test, and any other mix fails on one of the parts. Blanks are still trimmed by the caller with TrimBlanks, as they are now, and the new check trims the same way so both paths agree.

Edge cases carry over unchanged. A payload shorter than 2 bytes, or a description that runs to the end with no terminator, gives false and is not counted as ReplayGain. For UTF-16 the value starts two bytes after the description's end. If the value itself is not terminated, TextEnd stops at the end of the buffer. The check ignores the value on purpose: a frame named REPLAYGAIN_TRACK_GAIN with text that does not parse is still a ReplayGain frame. Anyone removing or replacing such frames wants that, even though ParseGainText would reject the value. The first-value-wins rule for peaks in SetNamedValue stays as it is.

The header needs a declaration for IsReplayGainTxxx next to ReadTxxxGain, with a short note that it looks at the description only. Callers that want to filter frames can probably use it. I still need to check which writer or stripping code should call it, and whether any code does its own name matching that should switch over.

Tests should show that IsReplayGainTxxx is true for all four names in mixed case, with blanks around them, in both Latin-1 and UTF-16 encodings, and with a value that cannot be parsed. It should be false for other REPLAYGAIN_ descriptions, for near misses that have the right length but a wrong middle or end, for payloads shorter than 2 bytes, and for descriptions with no terminator. The existing ReadTxxxGain tests should pass unchanged, which shows that sharing the parser left reading alone.